When the font export maps composed characters that have no Unicode character into the private use area, it numbers them from U+F0000 afresh on every run, in whatever order this document holds them. It then overwrites the map beside the font. So the same composed character can get a different code point in the next font, and files already saved with the earlier code points show the wrong glyphs or cannot be read back. Each composed character should keep its private use code point across builds. New ones should be added after the existing ones. The font should cover every code point the map lists. It should also be possible to name a map other than the one beside the font.

Today runFont handles --private-use with a local counter. The counter starts at kPrivateUseFirst and walks through set.withoutCharacter. Each glyph goes into a `mapped` vector and into set.glyphs. When the counter passes kPrivateUseLast, the loop just stops, with no message. Afterwards writePrivateUseMap writes a fresh tab-separated file listing code point, character, elements and source. Nothing is ever read back, so the numbering depends only on what this one run happens to contain. Two documents exported one after the other will both claim U+F0000 for different characters. That is exactly what breaks files saved with private use code points.

The fix is to treat the map as persistent state. Before assigning anything, I load the existing map: the one given by a new --private-use-map MAP option, or else OUT.private-use.txt beside the font. For each composed character without a code point, I ask the map for its code. A known character keeps its code, and an unknown one is appended. That needs a stable key. The elements list is a drawing, not an identity, so Glyph gains an `expression` field holding the composed GText with its markers. All three sources fill it: addLine, readDocument and readBlock. Parsing, assigning and serialising belong in a shared PrivateUseMap in unicode/private_use.h rather than in this file. The same map is needed when saving UTF-8 with private use code points and when reading such files back. The constants kPrivateUseFirst and kPrivateUseLast therefore leave this file. I write the result with writeFileBytes from platform/textfile.h, so the failure reason can be reported.

There is a real choice about what the font contains. It could hold only this document's characters. But then files written earlier, using codes from the map, would show boxes once this font replaced the previous one. So I put every map entry into set.glyphs, rebuilding elements from each entry's expression with elementsOfExpression. The font then covers every code the user's files may hold. For the document's own characters I rely on that loop rather than inserting them separately.

Edge cases come next. A map that cannot be read at all is an error: I return 1 and quote the reason. I must not silently start over and overwrite it. Individual bad lines are reported as left out, and processing continues. If assign returns 0, the area is full and I say so instead of truncating. --private-use-map without --private-use is a usage error and returns 2. The "left out N composed characters" note should now depend on whether --private-use was asked for, not on whether anything got mapped. The new map is written only after the font builds, and only if it is non-empty. It always goes beside the font, even when read from elsewhere, so the next build continues it.

Output changes too. The "mapped N" line now counts set.withoutCharacter. I add a second line, "the private use map lists N composed characters, M of them new", and `added` counts the characters that had no code before. The dialog parses tool output, so it needs a matching Chinese note. fontFiles must stop treating the map as a build artifact; otherwise a rebuild or uninstall would delete it. The option help text describes the continuation.

A test should export a document with one composed character without a code point and expect U+F0000. It should then export a different document holding a new character plus the old one, and check three things: the cmap is U+F0000 and U+F0001, the parsed map keeps the first character at U+F0000, and the counts line reads 2 listed, 1 new. Finally, exporting without the option must leave the map file in place.